The Windows-build test that plays the whole timeline under Wine from another folder sometimes hears audio dropouts when the machine is busy, while the native demo through the same PulseAudio server plays cleanly. The test should hear the whole timeline reliably, without flaky failures.

The test WindowsRun.playsTheWholeTimelineFromAnotherFolderAndIsHeardWhole calls server.runClient with a shell line. It makes and enters a scratch folder, runs morvel.exe through wineCommand, and sends stdout and stderr to files in the server folder. Then it checks that the playback was heard whole. By default, Wine's PulseAudio driver asks the server for a buffer only as long as its 10-ms periods allow. Under load it runs dry and drops out. The native demo does not, so this is a problem with how the Wine driver is configured, not with our audio code.

The smallest fix is to set PULSE_LATENCY_MSEC=60 for just the Wine command, inside the shell line after the cd. That gives the server more buffer without touching the app or the server's global settings. I put a comment there explaining the reason, so nobody removes it as noise. The test should still require full, uninterrupted playback and should not loosen its timing or audibility checks.